The options page (language list, the program's option check boxes, the change-folder button) is built eagerly with the main window. Every other page is built lazily on its first visit. The option boxes are also the only place the window keeps the state of those options, so the tray behaviour and autostart read it from widgets. The options page should become a lazily built page like the rest. The window should own the option values and act on them, and the page should only show and edit them. The tests must still check the same settings, language and box behaviour.

Right now the window builds the options page itself in BuildOptionsPage. It owns m_comboBoxLanguage and the check boxes such as m_menuMinimize and m_menuStartWithWindows. The tray code asks m_menuMinimize->isChecked() to decide whether to hide or minimise. MenuStartWithWindows1Click reads m_menuStartWithWindows, and on failure it flips that box back. So the widgets are the model, and that is why this page cannot be deferred the way the game pages in kGamePages are.

My plan is to turn the options page into a TGamePage registered in kGamePages under "TabSheetOptionKESTA" with an empty catalog key. The window will keep an array of option toggle values behind SetOptionToggle and OptionToggleOn. SetOptionToggle writes the settings key unless m_busy is set and runs the Minimize and StartWithWindows side effects. It then refreshes the options page if that page has been built. The page's Fill copies LanguageIndex and the toggle values into its widgets. I prefer this to building the page early anyway, because it takes the widgets out of the logic entirely.

There are some edge cases. RefreshPages must skip an empty catalog key, or a refresh for "" would also hit the options and backup pages. RefreshPage has to do nothing when the page is not built yet, since LoadOptionCheckBoxes runs at start-up before any visit. The load order of the toggles must stay fixed, because it decides the order in which missing keys reach the settings file. When the autostart write fails, the toggle is reset with m_busy raised so nothing is written back. User changes come through OnUserChange, so that Fill's setChecked calls are probably not treated as clicks. That needs a check in TGamePage.

The tests currently reach ComboBoxLanguage and the option boxes straight after Start(). From now on those widgets exist only once the page has been shown. I'll add a LanguageList helper that calls ShowPage("TabSheetOptionKESTA") before findChild. The start-up box test will show the page after taking the settings snapshot. That way the test still proves that start-up writes nothing, and that the box reflects StartMinimize=1 once the page is built. The tray test's Box helper gets the same treatment. The assertions stay the same: English is the default, FR selects index 0, an unknown language falls back with a single warning, and clicks write their keys.